The map tool's `check` and `png` commands vet a map by building a whole server world from it, just to see whether the server would accept it. That ties a small offline tool to the server's world machinery. The tool should keep accepting exactly what the server accepts, and refuse the rest with the same messages. It should rely only on the map reading and checking, not on world construction.

Right now readchecked opens the file, calls readmapfile, then builds a WORLD on the stack and runs makemap(f, w, nullptr) into it. The only purpose is to let makemap throw a MAPERROR when the file is refused. The world itself is thrown away. That is why the tool includes loadmap.h and world.h. Elsewhere in the project the server is moving toward a GAME that owns the world and its tick observer: startweb takes the game, the observer is testgame.observer, and ticks run through tickgame. So world building no longer makes a good dependency for a map-only tool.

The checks the server makes when it loads a map should live beside the reader, in kindler_core, as checkmapfile in mapfile.h. Then both the server and this tool can call the same function, and acceptance stays identical without building a world. I will swap the includes to mapfile.h and material.h, since material.h is probably still needed for the png colouring. I also need to reword the header comment and the readchecked comment. The catch of MAPERROR and the exit with status 1 stay as they are. I still need to confirm that the server's load path calls checkmapfile, so nothing makemap used to reject slips through. A test should feed the tool maps the server refuses and confirm the message and status 1, and should confirm that a good map passes both `check` and `png`.